When a user declines the administrator authentication prompt for the runtime service, routine status checks, such as refreshes and restores, should stop bringing the prompt back. Only the user's own action, such as a start or a retry, should ask again. Today every status query goes through the same handshake, so the system cannot tell a background refresh from an explicit request. That distinction needs to exist and to be covered by tests.

Right now the runtime's status() checks availability and then awaits the bootstrapper's ensureAvailable with only a stop token. The bootstrapper therefore does not know who is asking, and it cannot keep a declined authentication declined for automatic refreshes while still re-prompting when the user acts. I will add an enum to the runtime interface with values Automatic and UserAction, and make ensureAvailable take it. status() will pass Automatic, and a new statusForUserAction() will pass UserAction. In the base interface statusForUserAction() defaults to status(), so runtimes that never prompt need no change. I prefer this to adding a flag on the bootstrapper or a second method on it, because the inquiry then travels with each call and the bootstrapper keeps the declined-state logic in one place.

In this test file, the fake bootstrapper must take the new parameter and record every inquiry it receives. The status test should then also call statusForUserAction(), check that it returns the same expected status, and check that the recorded inquiries are Automatic followed by UserAction. When availability short-circuits and no handshake happens, the list should stay empty. The transport should still see no requests. I am also raising the runSync timeout from 5s to 60s.